Opening the output ring accepts any buffer count and size of at least 1. A mistaken call, such as a billion buffers of 2048 bytes, therefore sets off an allocation that can run for minutes before it fails. The ring should be refused at once when it exceeds a published limit on buffer count and on total bytes. The error should name the number that was too large.

Separately, when the device refuses a PCM or float format whose block alignment does not match its channels and sample width, the error should say so and give both alignments, not just "refuses".

Today CWaveMixOut::Open rejects a null format. It also rejects a ring with fewer than 1 buffer or a buffer size below 1, and both checks share one branch that picks a message. Above those minimums nothing is checked, so m_nBuffNum and m_nBuffSize go straight into allocation. MIX_InitEx passes its buffNum and buffSize through, so the caller sets the limit, and a typo there turns into a very long allocation. On the device side, device_refused turns WAVE_ERR_BADFORMAT into "the output device refuses %s" whatever the cause. A wrong nBlockAlign is easy to set and hard to spot, and that message does not point to it.

I'll pull the ring check into a helper, ring_size_valid. It checks the minimums first, then count against MIX_MAX_BUFF_NUM, then count times size against MIX_MAX_RING_BYTES. The product is computed in int64_t so two large int32 values cannot overflow before the comparison. The bounds are inclusive: exactly 4096 buffers and exactly 64 MiB are allowed. Open then checks the format separately, which keeps "no format was given" apart from the ring reasons. Both limits go in the public header as constants, because MIX_InitEx's documentation has to name them. I'm not hiding the limits inside the allocation path; I want the refusal to happen before Close() and before any memory is touched.

For alignment, linear_block_align computes nChannels × wBitsPerSample / 8, in unsigned arithmetic so it cannot overflow. It does this only for WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT and returns 0 for other tags, whose alignment rules I shouldn't guess. The specific message is used only when the result is BADFORMAT, the tag is linear and the alignments differ. Every other case keeps its existing message. I'm not rejecting misaligned formats up front, because the device may be the better judge, so this only explains a refusal the device has already made.

Tests should pin the exact texts through MIX_GetLastError. They should cover a billion buffers, MIX_MAX_BUFF_NUM + 1 buffers, two buffers each one byte over half of MIX_MAX_RING_BYTES, and a 16-bit mono format with nBlockAlign 4, which should report 2. A ring of exactly the maximum count and total bytes should still open and close.